Two test fixtures each carry their own copy of the logic that waits for an editor window to be painted and that waits for painting to settle. Both copies should share one implementation, so the two suites judge "painted" and "settled" the same way and can't drift apart.

Today the JUCE-hosted fixture loops pump(25) for up to five seconds and checks that the window's pixels hold at least 16 distinct colours. The other fixture does the same check through the host's pumpUntil. Both fixtures copy the settle loop: watchPaints, then up to 40 rounds of pumping 250 ms, stopping when takePaints reports zero. The real differences between them are how each drives its host's main-thread loop and the area each checks.

So I'm moving both routines into ScreenWatch, which already owns pixels, watchPaints and takePaints. The host loop comes in as a std::function taking milliseconds, declared in the header, and that header needs <functional>. Each fixture then passes its own pump, JUCE's directly and the other's wrapped in a lambda. I'm not keeping the pumpUntil form, because the shared routine has to work with both hosts.

The waiting moves out of the fixtures, so ScreenWatch needs <set> and the fixtures can drop their now-unused includes. The header comments should state the limits exactly: five seconds for painting, and forty 250 ms rounds for settling. The existing editor tests should pass unchanged, including the paint check returning false when a window stays one colour.